When the host stops, the central log turns to the boot-log file and drops the log writer at the same moment. The run-time log (the log-writer service, or standard output acting as the journal in service mode) therefore loses the whole shutdown, and the file holds none of the run before it. I want the file to hold the complete stop while the run-time log keeps receiving the start of the stop, until the log writer's own step stops. A disk that was already full at boot should be reported once, not reported again when the stop reopens the same file.

Today `fileLogModeForStop` wraps `fileLogMode` and catches the open failure. Both paths end in `switchToFile`, which runs on the log thread. There it writes out the queue, clears `m_writtenCount`, resets `m_writer`, installs the file and sets `m_mode` to `WriteMode::File`. From then on `writeLog` only calls `writeFile`. Everything logged after the start of the stop reaches the boot-log file and nothing else. The header comment states this too: the file is the sink "during boot and shutdown."

I'll keep the boot path as it is. I'll split the opening out into `openLogFile`, which creates the `LogFile`, sets it to Trace and throws when it can't open. `fileLogMode` will then switch with the run-time sink dropped. A separate `shutdownLogMode` catches the open error and switches with `keepRunTimeSink` set. When that flag is set, `switchToFile` leaves `m_writer` alone, and `writeLog` in File mode calls `writeLogWriter` after `writeFile`. I prefer this to a third write mode because the file behaviour, the failure handling and the queue-keeping all stay shared. The flag has to be cleared in `logWriterServiceMode` so a later writer mode doesn't carry it.

The stop also needs an end for the run-time sink. A `releaseLogWriter` call will write out the queue and reset `m_writer`. After that, later records go only to the file and, probably by way of the existing no-writer fallback in `writeLogWriter`, to standard output when `plainOutputWithoutWriter` is on. That fallback still needs a look to confirm. `BootStepLog` splits its stop to match. `beginStop` drops the level watch, raises the level to Trace, enters the shutdown mode and writes the banner. `stop` runs `beginStop` if it hasn't happened yet, then releases the writer. The platform's stop sequence probably has to call `beginStop` early, before the other steps stop, and I'll check where that call belongs.

The failure reporting needs care. `switchToFile` currently resets `m_fileFailureTold`, so the stop reopening a boot file that hit a full disk would report the failure a second time. Keying it on the path, through `m_fileFailureToldFor` compared with `m_fileLogPath`, reports each file once across boot and stop. A different file still gets its own report. The open-failure case keeps its behaviour: a null file plus `m_fileOpenError`, with records counted as lost. There is one more edge case. In file mode with the run-time sink kept, a missing writer must not stop the file from being written, and the header comment and the method comments should describe the new sequence.

The test should run twice, once with a fake writer and once with the journal only. Each run logs "running", enters shutdown mode, logs "stopping", releases the writer, then logs "stopped". In both runs the shutdown file must contain "stopping" then "stopped" and not "running". With a writer, its batches must contain "running" then "stopping" and must not contain "stopped", and the journal must not show "stopping". Without a writer, the journal shows "running" and then "stopping". In both runs the journal must end up showing "stopped".